The `EntryCondition` initialisation in `conditionOf` runs past the project's line-length limit. Nearby files are also being reformatted for line length, and this line should fit too. Behaviour must not change, and the file should pass the formatter check cleanly.

In `conditionOf`, `entries` is brace-initialised on a single line. The initialiser takes the store class id, its attributes, the key from `keyOf(condition, *storeClass, "1")`, `std::nullopt`, `false` and an empty list. That makes the line too long. The other long lines in related files are being reformatted too: the `find_if` lambda, the cached `ds_entry_value` statement, and a single-line `for` that gets braces. So this is purely a layout fix.

I will break after the opening brace and indent the arguments on one continuation line. That is what the formatter would produce. I considered naming intermediate values or switching to designated initialisers, but either would be more than a wrap and would need checking against the struct's member order. Nothing else in the function has to change. Testing needs only a build and the formatter check.